Exporting a picture or a PDF opens the named file and writes straight into it. If the encoder fails, the disk fills up or the process is killed partway, the user is left with a half-written file. The PNG path even deletes the earlier picture of that name. A name that is a hard link gets written through, so the other file changes too. Exports should behave like our atomic writes: the old file stays untouched until the new one is whole, and then it is replaced in one step with its permissions kept. A symbolic link should still lead to its target, and /dev/stdout or /dev/null should still work.

Today `writeAtomically` is the only careful writer. It takes the whole buffer, picks a mode (the existing regular file's bits from `lstat`, else `newFileMode()`), and opens `path` plus ".tmp-" and random hex with O_EXCL|O_NOFOLLOW at 0600, retrying on EEXIST. It then writes, `fchmod`s, fsyncs when `synced`, closes and renames, unlinking the temporary on any throw. The PNG and PDF writers bypass it with `fopen(..., "wb")`. Cairo streams its output through a callback, so it cannot hand over one finished buffer.

So I want the same mechanism as an object that lives across the writing: a replacement file. Its constructor creates the temporary, it exposes `descriptor()` and `write()`, and `commit(Durability)` does the chmod, optional fsync and rename. The destructor removes the temporary when no commit happened. `writeAtomically` becomes a thin use of it, so there is one implementation. Moves must hand over the temporary path and descriptor so only one owner unlinks. I delete move assignment rather than reason about replacing a live temporary.

Exports differ from config writes in what "the file" means, so I add a target choice. With `asNamed`, `path` itself is replaced, even a symlink. With `followed`, a `stat` that finds neither a regular file nor a directory means a device or FIFO: I open it O_WRONLY|O_TRUNC|O_NOCTTY and write directly, leaving no temporary. A symlink is resolved with `weakly_canonical`, falling back to the path on error, so the link survives and its target is replaced. The mode is then read from the resolved target. I also allow a separate temporary folder, which must be on the same file system or the rename fails.

The PNG writer keeps its outcomes. It returns `cannotCreate` when construction throws and `cannotComplete` when encoding, write or commit fails. It commits synced and no longer removes anything itself. The PDF sink keeps a buffered FILE* for cairo, probably over its own descriptor, and commits only after flush and close succeed. Tests should pin down several things. A hard-linked name is replaced while the other name keeps its bytes. The earlier file survives an encoder failure. No ".tmp-" file is left behind. A symlink is followed and kept. /dev/null is written directly. An existing file's permissions are carried over.